The test suites each carry their own helper that prints an argument list in brackets for failure messages, and the copies disagree. One puts a trailing space after each word, another a leading space, and a third puts nothing between words. The same argument list therefore reads differently depending on which test failed. I want one shared formatting used by every test, so that empty and blank-padded arguments stay visible and look the same in every failure trace.

In this parvel command-line test file, a local `joined` builds "[arg] " for each argument, with a trailing space after each. It feeds the SCOPED_TRACE in four looped tests: neither list nor device, refused command lines, sector size, and help. The vistrel test header has its own inline `bracketed`, which builds " [word]" with a leading space. The generic command-line parser test has `describe`, which builds "[word]" with no separator. All three exist for the same reason, to make empty and whitespace-padded words readable in a failure message. They drifted apart because each file grew its own copy.

The test_support library already provides `run_program`, and the parvel and vistrel tests already use it. That makes it the natural home for a single `bracketed`, declared in the header next to `run_program` and defined in the source file. I'll use the no-separator form "[word]". The brackets alone already delimit each word, so an empty argument appears as "[]" and padding stays inside the brackets. In each file I can pull the name in with `using test_support::bracketed;` and leave every call site unqualified.

In this file that means replacing `joined` with the using-declaration and renaming the four SCOPED_TRACE calls. The vistrel header drops its inline copy. The parser test has to include the support header, since it probably didn't before, and replace `describe` at its call sites. The new output only affects trace text, never assertions, so test results stay the same. What's worth checking is that the support library links into the parser test target. Its build rule probably needs a look, since that test may not have depended on the library before.